Our GoogleTest programs wait for asynchronous Qt state, such as timers, previews, closed windows or finished uploads, using Qt's retrying test macros. When such a wait times out, the test still passes silently. A wait that never ends up true has to fail the test clearly.

In this main-window test, after `selectPicture(0)` I wait for `Timer1` and `Timer2` to stop and for `ViewPicImage` to become visible, using `QTRY_VERIFY_WITH_TIMEOUT`. Those macros report failure through QTestLib. A GoogleTest binary never reads that result, so a timeout is lost and the test returns early as passed, without running the geometry checks. Other test files probably have the same problem. Likely candidates are the gauge bar repeat test, the gallery and photo-lab windows, and the FTP upload tests, so I will fix them all together.

I will add a small helper macro in the shared test-support header and include that header here. It wraps `QTest::qWaitFor` in `ASSERT_TRUE`, with a message that names the condition. The event loop keeps running while it waits, and on a timeout the test fails and stops at that point. I am replacing the compare variants with an `==` condition, so one macro covers both kinds of wait. Because it is an `ASSERT`, it returns from the test function, so it can only appear inside void functions. A good check is to make a condition that is never true and confirm the test now fails.